When the simulated board starts, a host can send bytes before the firmware has turned its serial receiver on, and those bytes are fed into the UART early. The power log also counts the firmware's own startup activity as changes. The board should boot for a short settling time before it announces its path to a host. Host bytes should only be delivered once the firmware is listening, and the early startup state should be treated as the baseline rather than logged as changes.

Right now Attach() turns off options_.powerLog only for the single PortChanged() call, so only the reset-instant state is kept out of the log. Everything the firmware does right after that, such as configuring pins and enabling peripherals, shows up as power changes even though it is really part of startup. Feed() also pushes queued host bytes whenever xon_ is set and fromHost_ holds data. It ignores whether the receiver is enabled, so bytes sent before the firmware sets RXEN0 are fed into a UART that is not listening. That can leave the firmware out of step with the host.

I will move the powerLog suppression out of Attach() into Run(). In Run() I attach the board and then call avr_run until Now() reaches 10 * kMillisecond, all before the path is printed. A host cannot connect until the path is printed, so this 10 ms represents the board's own start. I am keeping the 10 ms boot as the model of "started before a host can reach it".

In Feed() I gate delivery on bit 0x10 of register 0xC1 (RXEN0), so bytes stay queued in fromHost_ until the receiver is on. I probably need to check that Feed() is called again once RXEN0 is set, so queued bytes are not stranded. Tests should cover three things: no power-log entries during the first 10 ms, host bytes held until RXEN0 is set, and bytes delivered after it is set.